On Linux, when the launcher cannot find its web engine, the error box says Microsoft Edge WebView2 Runtime is missing and sends the user to Microsoft's download page. That advice is wrong here: the launcher actually needs WebKitGTK, so users are told to install something that cannot help them. The start-up failure box makes the same mistake with its "if there's no WebView2" hint. Both messages should name the engine this build really uses and tell the user which package to install (libwebkit2gtk-4.1-0). No Microsoft link should appear anywhere.

Right now `run` checks `platform::webkit_runtime_available()`, so it is really asking whether WebKitGTK is present. Yet `missing_runtime_text` and `build_failed_text`, both in the run code's anonymous namespace, still describe WebView2 and include the Microsoft download URL held in `kRuntimeDownloadPage`. The caption "Veldoran — нужен WebView2" is also hard-coded at the call site. The start-up test copies all of this word for word, URL included, in its own `kRuntimePage` constant. So the test fixes the wrong wording in place, and any rewording has to be made twice.

I want to move the two text builders and the caption into a small shared header, `launcher/runtime_help.h`, that both `run` and the test include. The test can then build its expected box from `missing_runtime_text()` and `build_failed_text(...)` and stop keeping a duplicate copy. I'll change `build_failed_text` to take the log path instead of a `core::LauncherLayout`. That way the test only needs `startup_log_path(data_dir_)` and not a whole layout, and `run` passes `startup_log_path(layout.data_dir)`. The caption becomes `kMissingRuntimeCaption`. The build-failure caption "Veldoran — ошибка запуска" stays at the call site as it is.

The risk with comparing against the shared functions is that the test would pass whatever those functions say. To guard against that, the test keeps a few literal anchors. The missing-runtime box must contain "Veldoran — нужен WebKitGTK" followed by the text, and it must mention `libwebkit2gtk-4.1-0`. The build-failure box must not contain "microsoft" anywhere.

Some things deliberately stay as they are. The startup log line is still "missing WebView2 Runtime", the return code is still 0, and the `WEBVIEW2_USER_DATA_FOLDER` and `WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS` environment handling in `prepare_web_view_environment` does not change. The existing assertions on those remain. Only the words shown to the user change. Renaming the log entry or the environment variables would be a separate decision. Other callers that might build these messages would need a check, but I expect only `run` uses them.